An animated texture whose frame time is 0 (what the material readers use for "no frequency") still steps to a new frame every time the scene time moves. Such textures, and those with a negative or NaN frame time, should show their first frame and never animate.

Right now AnimationTexture::Update resets index_ to 0 only when there is no current_ frame yet. After that, any frame time goes down the timing branch. With a frame time of 0, every update at a new scene time counts as past the frame time, so the texture changes frame constantly. The material readers write 0 to mean no frequency, so this is the wrong reading of it. A negative frame time would probably behave the same way, and NaN gives comparisons that are hard to predict. I want to handle all three with one guard. Writing it as !(frameTime_ > 0.0f) catches 0, negatives and NaN together, and the guard is read before any timing is done.

When the guard fires, index_ is set to 0 only if current_ is null, so the first frame stays. The first-update path still picks frame 0 as before. I'll probably keep the comment near the guard in step with this. In the test table, the case that expected the frame time 0 texture to cycle (0, 1, 1, 2, 0) now expects frame 0 every time. I'm adding cases for -0.5 and quiet NaN that also expect 0 throughout. The 0.5 and kNever cases stay unchanged, so the normal timing is still covered.